Drawing does nothing at the moment. The image draws, part and rotated draws, stretched draws, boxes, circles and lines all return success or a size check without touching any state. Setting the clip rectangle, blend mode or bright is accepted and then ignored, and graphic lookups always fail. The draw entries should do their real work now: honour the suspended switch, the draw area, the blend graphic, the mask screen and derived graphics, then hand off to the Direct3D kernels. Modules that have not arrived yet should still answer in a defined way, so drawing behaviour can be built and checked ahead of them.

Today the placeholder layer defines the draw entries as stubs. DrawImageAt, DrawImageStretched, FillBox, OutlineBox and the circle and line shapes return 0. DrawImagePart and DrawImagePartRotated return -1 only when width or height is below 1. SetClipRect, SetBlend and SetBright discard their arguments, and LookupGraphic returns nullptr for every handle. Nothing a caller sets through these is remembered, so any logic built on top has nothing to work with.

I want the real draw entries to live in their own code and reach their dependencies through narrow calls. Those dependencies are the draw settings, the draw area, the mask screen, derived graphics and the Direct3D kernels. So I declare those calls in this header next to the other seams and give their semantics in comments. A non-positive blend graphic means none. The empty-area query returns 1 when the area has no pixels. Storing the area keeps the ints and floats exactly as given and touches nothing else. Deriving a graphic returns -1 on failure.

I could keep stubbing the draw entries one by one in the placeholder file, but then the drawing logic would have to be written twice. Stubbing only the lower layer lets the entries be final now.

Because storing the draw area touches nothing else, the caller has to update the software clip itself. The placeholder SetClipRect therefore builds the float copy, calls SetSoftClipRect and then stores the area. SetBlend clamps its parameter to 0 through 255 before it records the value and forwards it to the software blend. SetBright packs red, green and blue into one word, masking each channel to 8 bits. LookupGraphic now fetches the handle data by graphic type and rejects an entry with pending async loads unless allowLoading is set. The old placeholder draw entries and ClearDrawTarget go away from the placeholder file. Where these functions and the new seams get defined still needs a look.

Tests should pin down four things. SetClipRect stores matching int and float rectangles. SetBlend clamps out-of-range parameters at both ends. SetBright packs the channels in red, green, blue order. LookupGraphic returns nullptr for an unknown handle, and for an entry with a nonzero asyncLoadCount when allowLoading is zero.